Several source files each define their own private helper for lowercasing a string, and they do not all fold the same way. This file has one, used to match image file extensions, format names and the "quality" key in encoder parameters. The library already has a shared text module for case folding, and these local copies should use it so every place lowercases text the same way. Separately, EncoderSettings holds a parameter list that points at its own quality field. A copy would point at the wrong object, so copying it should no longer compile.

Today this file has a file-local Lower that copies the string and applies std::tolower to each byte. MimeForExtension lowercases the extension from the last dot. MimeForFormat lowercases the format name. The EncoderSettings parser lowercases the key before comparing it with "quality". At least three other files have near-identical Lower helpers, and one language routine inlines the same loop. The rtl TextCompare module already has CaseFold and LowerCase. Its tests pin LowerCase to folding ASCII only, so "ÄRGER.Txt" becomes "Ärger.txt", and bytes above 0x7F are left alone. Every comparison here is against a pure-ASCII literal such as ".jpg", "tiff" or "quality", so ASCII-only folding is the behaviour I need. It also avoids std::tolower's dependence on the C locale for high bytes.

I am choosing LowerCase rather than CaseFold because CaseFold also folds non-ASCII letters. That is harmless for these comparisons, but it says more than I mean. I also considered keeping the local Lower and making it call the shared one, but a one-line wrapper just adds another name to look up. The replacement is mechanical: each Lower call becomes rtl::LowerCase, TextCompare.h is included, and the helper is deleted. Any cctype include that only Lower needed may go too, but that still needs a look in this file.

EncoderSettings keeps list, an EncoderParameters whose entry points at its own quality member. A default copy would leave the copy's pointer aimed at the source's field, which then dangles. The Handle.h header provides rtl::TNonCopyable, so I derive from it and let the compiler reject copies. Existing call sites should construct it in place, and that needs checking when it compiles.

A test should confirm that ".JPG", "Jpeg" and "QUALITY=80" still resolve as before.